Before a device has been read, the Firmware label in the lower area of the TFMorvi window shows "-.--" as its placeholder. It should start as "0.0" instead, so the initial value looks like a real version number and tests can check it reliably.

In buildLowerArea, the Firmware value label is created with the placeholder text "-.--". It sits next to the LFirmware caption, is 48 pixels wide, and carries the hint to read the device first. Until the device is read, the label shows only that dash pattern. The wanted initial text is "0.0". Nothing suggests another mechanism is needed. Changing the string literal in the label() call is the smallest fix, and the widths and tooltips stay untouched. "0.0" is no longer than "-.--", so it still fits the fixed width.

Code that later writes the firmware version probably overwrites this text. I should check whether anything compares against "-.--" to detect the "not read yet" state. The widget test that checks the defaults should pin the "Firmware" label to "0.0", next to the existing check that "Version" is "3.34".